After the captions are regrouped while playback is paused (for example, changing how many words go into each caption), the caption strip keeps its old scroll offset. Because the captions have been re-cut, a different part of the video now sits at that offset. On a long video the strip can end up showing captions minutes away from the play position. The strip should show the caption at the play position, highlighted as it would be during playback. If that caption is hidden, or only a blank falls there, it should show the shown caption nearest in time, and when two are equally near, the earlier one.

The active-caption rule, `ActiveCaptionLookup::find`, only gives a caption that contains t, or one whose edge is within a small tolerance. It never gives a hidden or blank caption. When nothing qualifies it returns nullopt. That is fine for highlighting, but after a regroup the timeline needs a place to scroll to even when no caption is active. An index that only means something in the old list no longer points to the same time. So I want a second static rule, `findNearest`, that answers "which shown caption is nearest t" directly from the segments and the hidden set.

I'm building it on `find` rather than beside it. If `find` gives a caption, `findNearest` returns it, so the strip agrees with the highlight even when a hidden caption also holds t. Otherwise it scans every caption that `isShownCaption` accepts. For each one, the distance is the largest of start − t, t − end and 0, so a caption holding t would score zero. The caption with the smallest distance wins. Only a strictly smaller distance replaces the current best, so ties go to the earlier index, which is what the header comment should promise. With no shown caption at all it returns nullopt. A linear scan is acceptable here because this runs once per regroup, not once per frame. I'm not routing it through the memoised `lookup`, which is keyed on generation and aimed at the per-tick path.

For the unit tests I'm lifting the local `Case` struct out of the existing test into a file-level `LookupCase`, so both tables share it. The new cases should pin down:
- an empty list;
- everything hidden or blank giving none;
- the active caption winning over a hidden one that also holds t;
- the nearer edge in a gap;
- a hidden stretch being skipped past a blank to the next shown caption;
- before the first caption and after the last;
- an exact tie between neighbours around a hidden middle one going to the earlier.

The page and timeline code that calls this on regroup needs updating too, and a view-level test should regroup a 45-minute list while paused. That test should check the strip shows and highlights the caption at the play position, or the nearest shown one when a stretch is hidden.